Grovekeep reads options.txt from the folder it was started in before its own folder. If someone runs it from a download folder that holds someone else's options.txt, that stray file decides where Grovekeep writes. Options should be read only from Grovekeep's own folder: the program's folder when it is portable, the user's data folder when it is installed.

Today settingsReadCandidates takes the working folder and the program folder. It lists options.txt in the working folder first, then in the program folder, and, when the program folder is not portable, in userDataFolder(). Duplicates are dropped. startupSettingsCandidates passes QDir::currentPath() as the working folder. readSettingsFile takes the first usable candidate, so a non-empty options.txt in whatever folder the user launched from wins. The working-folder entry is the whole problem. I also see no reason to fall back from the program folder to the data folder. proposedManagerFolder already picks exactly one folder, portable or data, so the candidate list can become that folder's options.txt alone. Then where options are read always agrees with where Grovekeep's own folder is. I drop the working-folder parameter rather than keep it and ignore it, so no caller can bring it back. The header comment should say why the working folder is never read.

The core layout test needs updating. Portable gives only the portable folder's file, and installed gives only the data folder's file. The settings test should put a valid options.txt in a current working folder and check two things: readSettingsFile(candidates) finds nothing, and startupSettingsCandidates() does not list that file. It should also check that an empty file in the program folder still counts as absent.